A pet that goes back and forth between its idle row and a stroll each way re-uploads frames to the X server every time it switches rows. The frames of those few rows should stay on the server, so that switching between them uploads nothing new and costs only tiny copy requests.

X11FramePainter keeps the last keptFrames frames of each window, 16 today, as pixmaps on the server. It holds at most maxKeptBytes, 16 MiB, and leaves frames too large for that to Qt. That covers one looping row, but not idle plus two strolls. Keeping more frames only helps if the same images come back, so the AnimationPlayer needs to hand out identical images when a row it played lately returns. I plan for the player to keep the frames of a couple of recent rows. With that in place, the painter's budget has to grow to match.

Rather than add a separate per-row cache here, I raise keptFrames to 24 and maxKeptBytes to 24 MiB. That keeps the per-frame byte budget the same, so the size test's threshold for handing oversized frames to Qt keeps its meaning, and its 600×600 image should still be refused. I also update the class comment, and the test comment that mentions 16 kept frames needs to say 24.